Several source files are formatted inconsistently. Some lines run past the column width used elsewhere in the project, and some short bodies are split when they would fit on one line. The formatting should be made uniform at a single line width so diffs and reviews stay readable. Behaviour must not change.

In the float round-trip test, the `special` array packs several initializers per line, and the `ASSERT_EQ` comparing `std::bit_cast<uint32_t>` of the parsed and original values runs well past the width that other lines respect. The same drift appears across the project. Examples are the long `SameVertex` return expression, the `FindOrAdd` and `CornerCoordinates` signatures, the `ColorRef` body, and a nested loop in the preview mesh test whose body is not indented under its `for`. I will reformat to one narrower limit, the way the formatter would. Where the `special` array is split, each element goes on its own line. Where a `<<` message on an assertion is too long, it moves to an indented continuation line. Short bodies such as `HashBits` are collapsed onto one line when they fit.

Nothing semantic should change. The array still holds the same values in the same order, and the same value is formatted and parsed in the assertion. The existing tests are what confirm this. The bit-exact round-trip test and the preview mesh test should pass unchanged, and no new test is needed for a whitespace-only change.